Today `play --midi` needs a port name, number or "list", and only looks at the ALSA sequencer. Users want a bare `--midi` to take the first input port, and want a running JACK server to work too. That way, plugging in a controller needs no port lookup first.

Right now `Options::fMidi` is a plain string, and `runPlay` treats an empty one as "no MIDI". So there is no way to say "MIDI on, any port". I am making it a `std::optional<std::string>`. Then nullopt means there was no `--midi`, and an empty string means the first port. `runPlay` checks `if (o.fMidi)` and passes `*o.fMidi` to `openMidi`. For this to work, the option table needs a three-way value kind (none, required, optional) in place of the bool. The parser then takes the next argument as the port unless it starts with '-'. A bare `--midi` followed by a positional EFFECT would swallow EFFECT, so the help has to tell users to give EFFECT first.

Tests should pin down these cases:
- no `--midi` gives nullopt;
- a trailing `--midi` gives an empty string;
- `--midi --frames 3` gives an empty string and still sets frames;
- `--midi list`;
- `--midi 2 caldor`;
- `--midi=nano`.

The help-consistency test must compare against the value kind. The L-key hint and the no-MIDI error both change, and the error now names JACK as well.